The instruction-count tool can run the tracker, the floor, the C batch call and the input adapter over a stream, but it cannot run the session that now drives the live and replay tools. We therefore cannot count callgrind instructions for what the session costs per sample on top of the tracker. Add a mode that runs the session once over a stream's steady 100 Hz samples, as a replay tool drives it. Setup and stream building should stay outside the counted region, in line with the other modes.

Today main accepts tracker, floor or cbatch with a stream name, and adapter-push or adapter-batch with STREAM@RATEHz. Anything else gets the usage message and exit code 2. The header comment also tells scripts/instructions.sh which pass functions to collect inside. The session now runs the adapter, the tracker and event cutting in the live tool. The Google Benchmark file is gaining Session/steady and Session/batch benchmarks, so this tool needs a matching count.

I'll add a "session-steady" mode on the steady-stream path, parsed the same way as tracker, floor and cbatch (argc == 3 and a stream name). It reuses the shared helpers steadySamples and sessionBatchPass rather than writing its own loop, so the benchmark and the instruction count measure the same code path. The session goes on the heap with make_unique because it is large; the live tool notes it is about 82 KB. steadySamples converts the stream before the pass, so that conversion falls outside what is collected, and the tracked buffer is sized to the steady sample count. I'm not adding a session-batch variant over reports here; that would belong with the adapter-style STREAM@RATEHz path if it is wanted later.

The usage text and the header comment both have to name the new mode, and the header comment sessionBatchPass. scripts/instructions.sh probably needs sessionBatchPass added to its collect list, and that still needs a look. A check should confirm that session-steady on a known stream runs, collects only inside sessionBatchPass, and that unknown modes still exit with 2.